The interpreter's hottest opcodes (register moves, constant loads, upvalue reads and writes, the table get/set fast paths, SELF, TESTSET, tail-call argument shifting) and the copying of call results back to the caller spend more time than they should on plain value copies. A value that was just written is often read back as one wide block, and that read waits on the earlier narrower writes. The goal is to make these copies cheaper on that pattern without changing any observable behaviour: same values, same types, same results for every script, including numbers, booleans and negative modulo.

Right now every place in luaV_execute that moves a LuaValue does it by plain struct assignment: *RA() = *RB() in MOVE, *RA() = k[...] in LOADK, the upvalue copies in GETUPVAL and SETUPVAL, RA()[1] = *rb in SELF, the fast-path store in the GETTABLE and SETTABLE macros, the TESTSET copy and the element loop in TAILCALL. The compiler probably turns each of these into a single wide load and store of the whole value. The setters, though, write the payload and the tag as two separate stores; setnvalue writes only value.n and then tt.

That mismatch is the cost. When the source slot was filled by setnvalue or setbvalue a moment earlier, which is the normal case for registers, the wide load covers bytes from two different smaller stores, and the processor cannot forward them from the store buffer, so the load stalls until they retire. Small arithmetic-heavy loops hit this on almost every instruction.

I'd rather have a copy helper that mirrors how values are written: copy the payload as one field, then the tag as another. The other option the code suggests, making every setter write the whole 16 bytes at once, would mean packing the tag and payload together in each setter, which is more invasive and spreads across every value kind. Copying field by field only helps if each field load lines up with one earlier store, so setnvalue and setbvalue also change: they build a zero-initialised payload, set n or b in it, and store the whole payload, so a later payload copy reads what a single store wrote. That also means the bytes above a number or boolean are written as zero instead of being left as before. setpvalue and the function setters still write a single pointer field; that probably covers the payload, but it needs a look. While I'm in this file I'll also mark the non-negative branch of mod as [[likely]], since non-negative dividends are the common case; the negative path and the zero-divisor path compute exactly what they did.

Edge cases: in GETTABLE the fast path may copy a nil slot when there is no __index metamethod, which the helper handles like any other value. The TAILCALL loop copies forward element by element from nfunc down to ofunc, the same order as before, so overlapping ranges behave the same. SETUPVAL and the SETTABLE fast path still call their GC barriers after the copy, with the same arguments. luaD_poscall in the call header gets the same treatment for result copying, and other struct assignments of LuaValue elsewhere still need a sweep.

Since nothing observable should change, tests should pin down semantics: MOVE and LOADK of numbers, booleans, strings and nil; SELF method calls; TESTSET in and/or expressions; upvalue read/write through closures; table field get/set on present and absent keys, with and without __index; tail calls passing several arguments; multiple return values padded with nils; and modulo with negative dividend, negative divisor and zero divisor.